The drive chooser offers only two ways out: pick a drive and continue to the main window, or leave and end the program. Users need a third way out of the chooser that opens the station directly, with no drive chosen and without the program ending.

Right now the chooser has one success state, DeviceChosen, and ChooserClosed ends the program whenever that flag is unset. TDesktop::FirstShow treats a failed ChooseDevice as a reason to end the program. So any new way out of the chooser that is not a drive choice would currently end the program. I'm adding a second result flag, StationChosen, next to DeviceChosen in this header, plus a handler for the new button. The handler sets the flag and closes the chooser. ChooserClosed must then end the program only when neither flag is set. I'm using a separate flag rather than overloading the selected-row value. That way DeviceChosen still means exactly "a drive was accepted" and nothing opens a device. ResetDriveChoose has to clear the new flag too, so tests don't leak state.

On the desktop side, FirstShow notices StationChosen when no end was requested and marks station mode. Run then calls RunStation instead of the message loop. A constructor option should also skip the chooser entirely. Tests need to check several things. Pressing the button ends with "chooser modal" followed by "station". No end is requested and DeviceHandle stays invalid. With the option set, the chooser is never shown.